When the input file shrinks while it is mapped, reading it can only be guarded by handing the whole read to a callback that jumps out of it mid-read. That skips cleanup and forces awkward context structs. Readers should instead run to their normal end and learn afterwards whether the file shrank.

Today runGuardedAgainstFileShrink runs work(context) under a SIGBUS handler. That handler calls siglongjmp through a per-thread guardJump when the fault lands inside the live mapping, and the run returns 0. Jumping out of the reader unwinds nothing, so C++ frames in the scene loop and the lookahead workers are abandoned mid-state. Every caller also has to squeeze its state through a void* context, as with SceneRead, and the workers carry their own jmp_buf. I would rather the fault be absorbed. In the handler I map anonymous zero pages with MAP_FIXED from the faulting page, rounded with the sysconf page size, to the end of the mapping. I then set a sig_atomic_t flag and return, so the read resumes, sees zeros and ends normally. Callers then ask mappedFileShrank.

Faults outside the live mapping, or a failed mmap, still restore the previous action and re-raise. The handler is now installed in mapFile. The flag resets in both mapFile and unmapFile, and liveBase is published last, after liveSize and the flag. The build without this signal handling simply answers false. A test should truncate a mapped file during a read and check that the reader finishes and the flag reports true. It should also check that a later mapping starts with the flag false.